The window table switches to the popover's smaller cards and plates on one fixed table-height cutoff, 330, for every style. That is the wrong test. A laptop-size window in satin has room for the full-size seats but still gets the small ones. The switch should depend on whether the top seat's shown pair actually fits between its plate and the board in that style. Every place that draws a window table should follow the same rule.

Today `TableGeometry::window` decides the metrics from the table's height alone. A 799 x 520 stage gives a table about 318 high. Satin draws it with the popover's plates even though its plate hangs least below the seat. Paper, whose card-stock edges hang lower, really does need more room. The real question is clearance: does the top seat's shown pair fit between its plate and the board. Answering that needs seat-plate and card placement, which probably sits with the screen-level code rather than the plain geometry. So I'm putting a window-geometry entry point, plus the full-table column width, next to the screen code. I'm not teaching `TableGeometry` about plates.

Everything that builds a window table has to move to the new entry point. That includes this stage rendering setup for tags, the empty seat, the button and the side-pot line, the table screen, the window chrome's sidebar width, the benchmarks and the other render helpers. Otherwise pictures and layout would disagree with what the screen draws. The tests should pin satin at 799 x 520 getting `satinWindow`, and paper at 520 getting `satinPopover` while paper at 532 gets `satinWindow`. A tiny 100 x 100 stage should still overflow with the popover's sizes, and a 2000 x 1500 stage should still cap and centre its table.